Every control in a document carries fields that only matter while it is being transformed: the saved rectangle and the origin it is relative to. Documents hold many controls, and most are never transformed, so this costs memory on each one for nothing. Controls should keep transformation state only when a transformation actually happens. Everything else should behave exactly as it does today: undo recording during a transformation, link-point scaling and mirroring.

Today each control has `savedRect_` and `savedOrigin_` as plain members. `BeginTransformation` fills them, and fills the saved link points only if `extras_` already exists. `GetPointsForUndo`, `Mirror` and `TransformPoints` read the members directly. The lazily allocated `TExtras` block already exists for rarely used data such as link points, so the saved rectangle and origin belong there. The same effort also inlines the property list and shares a single events object across controls.

In `BeginTransformation` I call `Extras()` to create the block on demand and write the origin, the rectangle and the saved link points into it. Because the block now always exists at that point, the `if (extras_)` guard around the link points goes away. `GetPointsForUndo` switches to the `SavedRect()` and `SavedOrigin()` accessors. When there is no block, those accessors return an empty rectangle and a zero point rather than dereferencing null. That only matters if `InTransformation()` were somehow true without `BeginTransformation` having run. `Mirror` already returns early without `extras_`. `TransformPoints` reads `extras_->linkPoints` before touching the saved rectangle, so it probably relies on an earlier check. I still need to confirm that check is there.

One side effect: any control that gets transformed now permanently allocates its extras block. That is acceptable, since it happens only on use. Tests should pin down several things. The undo rectangle captured mid-transformation must equal the saved rectangle shifted by the origin, including origins near the coordinate limits. Link points of a control that had no extras beforehand must still be saved and scaled. Mirroring must reflect link points about the saved rectangle. Children must receive the same origin.